Pictures drift away from the sound when playback goes through a real sound device. The device plays at its own pace and can start late, but the stream clock that paces the pictures runs on its own and never learns what is actually being heard, so video can run early or late against the audio. At speeds other than 1.0 the renderer also underestimates how much sound is queued ahead of the clock. I want the clock to keep to the sound the listener hears, including after seeks and at changed playback speeds, so lips and picture stay together.

Today the sound renderer converts each sample and hands the frames to the output in a loop until it takes them, and that is all. The clock is advanced purely by its time source; nothing from the output flows back to it. In PlayLoop the amount of sound "ahead" of the clock is estimated from output_->Delay() scaled by the rate, which misses whatever the tempo filter is holding back when the rate is not 1.0.

The cause of the drift is that the clock has no way to know the media time currently coming out of the speaker. To find it I need to know, for the frames still sitting in the output, which media times they represent. That mapping is not a single offset: at rate 1.0 each output frame covers 1/outputRate_ seconds of media, but after the tempo filter it covers rate times that, and a queue can hold blocks written at different rates. So I want a small timeline that records, for each chunk the output accepts, its frame count and its media start and end; asking it with the output's delay in frames gives the media time heard now. Subtracting a single delay from the last sample start would be simpler but is wrong as soon as the rate changes mid-queue.

Knowing the media start of what I write is the subtle part. At rate 1.0 each converted block starts at sample.start. Through the tempo filter, output frames do not line up with input samples, so I only pass a start for the first block after the filter is configured or when nothing has been written since a flush; later blocks continue from writtenEnd_. Write advances writtenEnd_ by the frames actually taken times rate*kUnitsPerSecond/outputRate_, appending to the timeline after every partial Play, and then reports. Tracking fedEnd_, the end of what went into the filter, also lets PlayLoop add the held-back span fedEnd_ minus writtenEnd_ to "ahead" when the tempo filter is in use.

On the clock side, a new FollowSound rebases the clock to the heard time only when it strays beyond a tolerance, so ordinary jitter in Delay() does not make pictures stutter, and it does nothing while the clock is paused. It bumps the generation and notifies, so a waiting video renderer wakes up. I only report when the output is a real device and the filter is running; a null output has no pace of its own, and following it would just feed the clock its own estimate back.

Flush must clear the timeline and mark writtenEnd_ unknown, otherwise after a seek the first report would map the new sound onto old media times and jerk the clock. The header needs the new members, the optional include and the timeline include, and Write's signature grows a rate and optional start. The timeline should probably cap how much history it keeps, forgetting old blocks while keeping their pace so a long queue still resolves.

Tests should pin down the timeline: nothing written gives no answer; zero or negative queued frames gives the end; queued frames falling in a fast block step back at that block's pace; more queued than recorded extrapolates before the start; fractions of a frame round sensibly; Clear empties it. For the clock: small offsets and exactly the tolerance are left alone, a late sink holds it back, sound ahead moves it on, the new base runs at the current rate, and a paused clock ignores reports. WaitUntil should also return when FollowSound moves the clock past the target.